Printing straight to PDF first deletes any existing file at the output path. If writing then fails, for example on a full disk, the user is left with a truncated PDF or none at all, and only a bare failure code. An existing PDF should be replaced only by a complete new one. A failure should come with a Chinese reason that names the file.

Today PrintJobToPdf removes any existing file at pdfPath before it paints. It counts success when painter.end() returns true and the file exists. The PDF writer does not report a short write, so a cut-off file passes that check and the old output is already gone. The caller gets only kPrintOutputFailed and no explanation.

My fix is to write to a temporary file through SafeFile and commit it only after painting ends cleanly. Before committing, I check that the last 32 bytes of the temp file contain "%%EOF" and that the file is at least 64 bytes. PrintJobToPdf will throw the failure instead of returning a code. PrintCustomXmlToPdf catches it, returns kPrintOutputFailed, and, when an error out-parameter is given, fills it through FailureMessage with a reason naming pdfPath. The parameter defaults to nullptr so existing callers keep compiling. The declaration's comment needs updating too. kbxt-print will pass the message on to stderr.

Tests should pin down three things. After a failed write, a pre-existing PDF is left untouched. A successful print replaces that file. The error text names the path.